When inline tags split a word in the verse text, as in "Ils <i>répon</i>dirent" or "<a href=…>agains</a>t", highlighting and exact-phrase search treat each piece as a separate word. The word is never found or marked as a whole, and phrase positions drift. A word cut by inline tags should count as one word, its pieces joined, for matching and for word ordinals. When it matches, each piece should be marked in place so the markers still close inside the surrounding tags.

Today `Surligner` and `PositionsPhraseExacte` walk the text with `zones::Parcourir` and a callback taking `(debut, fin, bool)`. They match `t.midRef(debut, fin - debut)` or feed `suite.Avancer` that span directly. Because of that, "répon" and "dirent" arrive as two words. The walker now hands over a `zones::Mot` that can span inline tags, with `Coupe()`, `Morceaux()` and per-piece bounds, and there is a `zones::Texte(t, mot)` that joins the pieces. So both callbacks have to adopt the new signature. When `mot.Coupe()` is true, I build the joined text into a reused `joint` QString and match or advance on that. An uncut word keeps the zero-copy `midRef` / `constData` path.

For highlighting, I can't wrap the whole `Debut()`–`Fin()` span in one `<font>` element: it would straddle `</i>` and break nesting. Instead I loop over the pieces, copying up to each piece and wrapping only that piece. The copy cursor carries the tags between pieces through unchanged. This mirrors `AjouterMarque` in the book highlighter. In `PositionsPhraseExacte` the ordinal is bumped once per `Mot`, so a cut word counts once and phrase positions stay aligned with the other walkers. The test should check that a cut word yields one joined word. It should also check that tags merely following a word, like a note call or a number in a link, do not merge, and that the highlighted output keeps tags balanced.